When another process renames a private folder away and puts a link in its place, copies are still written into the folder the program holds and deleted from there. Reading a copy by its path, though, follows the link and returns another process's file. Reads should come from the held folder too, so that a member's copy is the one that was extracted.

Today FileBytes::Load opens the path directly with open, using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Writes and deletes already go through HeldPrivatePlace, which returns the held folder descriptor plus a path relative to it. Load does not, so once the folder's path is a link it reads the bait file outside. I'll declare a helper beside HeldPrivatePlace that opens relative to the held folder. It walks with OpenParentBelow and finishes with openat plus O_NOFOLLOW, so no step follows a link, the file included. It returns nullopt when the path lies in no living private folder, or when the relative path is just "./". The caller then opens by path as before. It returns an invalid descriptor when the walk fails, and the caller does not fall back in that case.

Load switches to the helper. FileReader probably needs the same treatment; I still need to check how it opens its file. The test should put bait a.txt beside the existing bait b.txt in the outside folder. It should read a.txt with FileBytes and 2/c.txt with FileReader through the linked path and expect "first" and "third". It should also check that both bait files stay intact and that the outside folder still holds exactly those two entries.